The list view and the tree view each carry their own copy of the same plumbing: default size, tab stop and window color setup, image-list registration and free notification, pushing image lists to the window, and refreshing colors when color or font changes. The copies have already drifted apart. Separately, when an OnCustomDraw handler changes a list row's font, the font handle given to the window belongs to the canvas and can be replaced or freed while the control still has it selected. Both controls should share one implementation, and row fonts should stay valid for as long as the list exists.

Today TCustomListView and TCustomTreeView both derive straight from TWinControl, and each does the same setup by hand. The constructor sets ControlStyle, SetBounds, tab stop, ParentColor off and clWindow. The list view keeps three raw image-list pointers and the tree view keeps two. Each has its own setter that unregisters the old list only if it no longer fills another role, registers change and free notifications on the new one, and sends the matching *_SETIMAGELIST message. Each has a Notification override that clears a dangling pointer, and each destructor sets every list to nullptr so it is unregistered. The list view also re-applies colors on CM_COLORCHANGED and CM_FONTCHANGED in its Dispatch. The two versions differ in small ways. The tree view re-applies both lists on any change, while the list view applies only the role whose sender changed. That is the drift I want to stop.

My plan is an intermediate base, TItemsView. Its constructor takes the owner, the default width and height (250×150 for the list, 121×97 for the tree) and the window's set-image-list message. It holds the image lists keyed by the slot constant (LVSIL_* or TVSIL_*), which is the WPARAM the message needs anyway. That gives me ImageList(which), SetImageList(which, images) and ApplyImageLists(), with ApplyColors as a virtual hook. The public accessors such as SmallImages and Images become inline forwards, so callers keep the same names. I prefer keying by slot over keeping named fields with a shared helper, because the "still used by another role" check and the Notification sweep then work over a collection and no longer need a hand-written comparison per field.

The edge cases have to carry over. One image list can serve several roles, so it must stay registered until it fills none of them. Freeing a list must clear every slot that points to it. The base destructor has to unregister so the subclasses can drop their SetX(nullptr) calls. In the tree view that leaves only ++quiet_, and I need to check that the order against teardown still holds. The list view used to send LVSIL_STATE in CreateWnd only when a state list was set. Sending a null state list would probably wipe the checkbox images the control builds for itself, so ApplyImageLists has to keep that skip, and I need to look at how the base handles empty slots. The color and font refresh moves into the base Dispatch, probably, so the list view's Dispatch just falls through to TItemsView::Dispatch.

The font problem is separate. DoCustomDraw selects canvas_.Font()->Handle() into the row DC after the canvas releases the DC. The canvas font can be changed or recreated on the next row or the next paint, and the window may keep the handle selected after the paint. So I add RowFont. It looks through row_fonts_ for a font with the same shape (SameShape) and returns that one's handle; otherwise it assigns a new TFont copy and keeps it. The fonts live as long as the list, one per look the handlers use. That is bounded by how many distinct looks a program draws, which I think is acceptable compared with the risk of a freed handle.

Beyond the headers and the two implementation files, every remaining reference to the removed members, such as the tree view's images_, state_images_ and ApplyImages, and the list view's small_images_, needs to be moved over. ApplyColors becomes an override in the list view, and presumably in the tree view too.

Tests should check these points. An image list used as both small and large stays registered after one role is cleared. Freeing an image list clears both slots and no longer updates the view. Checkboxes survive RecreateWnd when no state list is set. Image changes re-apply after a handle is recreated. A custom-draw handler that switches between two fonts across rows and repaints reuses the cached handles and does not leave stale ones selected.